Under Indian locales such as en_IN and hi_IN, numbers that the program itself writes do not read back. It writes group separators between groups of three digits, as in "-123,456.50" or "1,234,567". The locale's own reader only accepts its native grouping, "1,23,456", so it rejects these and the value is lost. Numbers written by the program should read back in every locale, negatives and decimals included. Input that is grouped wrongly should still be rejected, and nothing that reads today should start reading differently.

Today readLocaleNumber normalises the input and trims it. It then gives the text to a copy of the locale's numeric QLocale with DefaultNumberOptions, so group separators are accepted. If toDouble fails or the result is not finite, it returns nullopt. That works wherever the locale groups in threes. Qt's parser checks grouping against the locale's own pattern, though, and the Indian locales group by lakh and crore. So "123,456.5" under en_IN fails even though it is exactly what the formatting side produces. Round-tripping a formatted value is the point of this reader, so this is a real loss, not a matter of being too strict.

I can't simply turn off the grouping check. The number options only accept or reject separators as a whole, and I can't change the group sizes on a QLocale. Stripping every group separator before parsing would take in junk like "1,2,3". The file already has the rule I want in ungroupedArgument. The first group holds one to three digits and every later group exactly three. After that comes at most the locale's decimal separator and a non-empty run of digits, and the result is rebuilt as plain digits with a '.' point. The whole-argument readers already use it, so reading fractional values the same way keeps the two consistent. It sits in an anonymous namespace further down, after readLocaleNumber, so I move it up above that function unchanged.

The fallback runs only when the locale reader fails. Anything that parses today gives the same result, including the locale's own 1,23,456 form. In the fallback, ungroupedArgument knows nothing about signs. So I check whether the trimmed text starts with symbols.negative, when that symbol is non-empty, and if so strip it. I parse the rest with QLocale::c() and negate the result. If ungroupedArgument returns nothing, value becomes 0.0 and ok stays false, so the existing check still returns nullopt. The isfinite check still applies to the fallback value too.

Some edge cases. Text with no group separator never reaches a successful fallback, because ungroupedArgument requires at least two groups, and the locale reader has already had its chance. A leading group of four digits, a later group of two, or a decimal separator with nothing after it all stay rejected. Exponents are not handled by the fallback. That is probably fine, since the grouped written form has none and plain exponent forms parse through the locale reader. A positive sign is not stripped, so "+123,456" in an Indian locale still fails, as it does now. A negative zero comes out as -0.0, which seems harmless.

Nothing else should need to change. ungroupedArgument keeps its signature and behaviour, so its existing callers are unaffected. It is worth a look whether isUnsignedDecimalInput or the whole-argument readers depend on readLocaleNumber in some way that this widens.

The formats round-trip test should cover this. One case is en_IN with -123456.5, written as "-123,456.50" and "-123,456.5", which tests the sign and the decimals together. Another is hi_IN with 1234567 written as "1,234,567.00" and "1,234,567". Both should read back to the original value. The existing fa_IR and it_IT cases must keep passing, which shows the non-ASCII separators and the dot-grouping locales are unchanged.